The pixel helpers can only copy with a key colour or replace keyed pixels. There is no plain rectangle copy between 32-bit bitmaps. Callers need to move a block of pixels as-is, with the copy cut to both bitmaps, and today they have to hand-roll that loop each time.

The header declares CopyKeyedRect, CopyOpaquePixels and ReplaceKeyedPixels. Each of them filters on a key colour or on opacity. For a straight block copy, a caller would have to choose a key that never occurs, or write its own per-row loop with its own clipping. Either way is error-prone, because the clipping against both source and destination is the hard part. I'll declare CopyPixels right after ReplaceKeyedPixels and give it the same shape: a destination rect, the source, and a source origin. That keeps the parameter order familiar.

For the body, I'll reuse ClipCopy with a Bounds64 source rect instead of clipping by hand. Each clipped row then becomes one memcpy. Non-32-bit bitmaps return without doing anything, the same as their neighbours. Tests should pin down four cases: a copy that is partly off the destination edge, a source origin that is negative or overhanging, a rect that does not overlap at all and so copies nothing, and exact pixel equality with no keying applied.